In a document window, the File menu's Export and Export Trace Data commands, and the Export toolbar button, are always grey because nothing handles them. Users cannot export an open trace. Export should be enabled while a document is open, go grey once the window is emptied, and actually run.

The frame's OnCmdMsg builds a command map with .on entries and dispatches through it, then falls back to CCmdTarget. Neither ID_FILE_EXPORT nor ID_FILE_EXPORT_TRACE_DATA has an entry, so the update pass disables both. The tests currently even assert that Export is disabled. I'll add one handler that takes the command id, OnExportCommand(int id), for both exports, plus a shared OnUpdateExportCommand. Since .on binds handlers that take no argument, I'll register each id with .onRange over a one-id range so the handler gets the id, the way the app registers its batch commands with OnBatch. Both methods need declarations in the frame's header.

The update handler should probably enable Export only when the document isn't empty. After ID_FILE_CLOSE, doc.IsEmpty() becomes true and Export must go grey, like the genetic code command and Save As. The tests should check that Export is enabled right after opening 310.ab1, before any input, and disabled after Close plus updateAll.